Renaming a symbol rewrites every occurrence of its text across the buffer, even where a local of the same name shadows it or where the name means something else. Rename should change only what the name at the caret refers to. A local should change within its binding form, and a global wherever it isn't shadowed. A name under :keys should keep reading the same key. The status message should report the real count.

Today rename_op in this header is documented as renaming the target "in every occurrence". So renaming a parameter also renames a global def of the same name, and renaming a global reaches into functions whose parameters shadow it. The scope analysis already knows which binding each occurrence resolves to, and that is what the rename should follow instead of matching text. Two cases need care. A named fn binds its own name inside itself, but defn's name stays global. A name in a :keys vector can't be renamed in place, because the key it reads would change with it. It has to leave the vector and become an entry like "y :x", and :strs and :syms give a string or a quoted key instead.

That last case breaks the status count. The caller probably passes op->edits.size(), but a moved :keys name takes one edit out and one in. So I'm adding renamed_count, which counts only the edits that put a name in, and the caller will use it. The tests should check shadowing parameters, rebinding lets, nested fns, a fn's self-name, destructured :keys with :or, and the singular form "1 occurrence".